The form now refuses numbers that are outside what an input field allows, but the randomized form test still treats any error beyond the five established kinds as a bug. It would report every such refusal as a failure. The test should accept out-of-range refusals only when they are justified: the error must name a real input field whose text really is a number outside that field's range. Error messages quote what the user typed, so the test should also confirm they stay short. It should confirm that a failed command leaves no stale verdict, basin or length range on the form, because those would mislead the user.

Today `runCommand` catches a `CalcError` and checks only that its kind is TypeMismatch, Overflow, DivisionByZero, InvalidOperation or NoSolution. Any other kind fails the run. After a command stops, `runBothCommands` checks nothing about the form except that the state stays finite. A check that fails partway could leave an old verdict in place, or Text11 and Text12 from an earlier run, and the test would not notice. Nothing limits how long a message may be either, even though messages quote input text and the fuzzer feeds arbitrary strings.

The model now reports an out-of-range input as `ErrorKind::InvalidInput`, with ranges kept in input_ranges.h. Adding that kind to the accepted list is necessary, but it is not enough on its own. The list would then accept any stray InvalidInput, including one that names no field, names a result field, or fires on a value that is actually valid. So for that kind I add `checkOutOfRange`. It requires `error.field()`, requires `inputRange(field)` to exist, and requires that the field's text, read with `StrictNumber`, is not held by that range. If `StrictNumber` throws, the text was never a number. That case should have been a TypeMismatch, so I fail it explicitly rather than letting the exception escape. Checking the message wording instead would be brittle. Checking the field and the value pins down the meaning of the error.

For the message limit I use one bound, `longestMessage`, set to 100, and apply it to every kind, not only InvalidInput. Any message might quote text. The strict-number test uses 80 for its own messages. Here I allow more, because an InvalidInput message probably also carries a caption and a range on top of the quoted text of at most 40 characters. When the check fails, I report an `excerpt` of the message so the failure output itself stays bounded.

For leftovers, a failed Command1 must leave the verdict, Text11 and Text12 all empty. A failed Command2 must leave Text12 empty. I report these failures with `formTexts(form)` so the whole form is visible. This assumes the model clears these outputs before it validates, or when it fails. That still needs a look in the form model; otherwise this property will fail at once. The header comment also needs updating to list InvalidInput and the new properties.

The test should pin down several points. Every InvalidInput names an input field whose strict reading falls outside its range. No message exceeds the bound for any kind, however long the fuzzed texts are. Failed commands leave the outputs named above empty. The existing properties still hold: finiteness, and texts that read back as what was stored.